Record sizes, the 4-byte lead field, the barcode limit and the address-text buffer size are written as bare numbers in several places, and they are repeated again in error messages. These values are defined by the public C header. They should come from that one source so the wire layer and the header cannot drift apart without anyone noticing.

In the reply registry, replyRecordBytes adds a literal 4 to the wire payload size. pushReply compares payload.size() + 4 against that total. takeReply writes the socket into the first four bytes and copies the payload to record + 4. That 4 is the program record's first 32-bit field: the socket in a request, the "filled" flag in a reply. The wire header already drops that field when it sizes payloads such as kNetConfigBytes. If the payload sizes are derived from the TERMLINK_*_SIZE values with a named lead size subtracted, then every bare 4 here should use wire::kRecordLeadBytes as well. Otherwise the offset and the size check encode the same fact twice in different ways.

Server::sendRecord has the same record + 4 pattern and needs the same treatment. The messages that print 1022 should format kMaxCodeBytes so they follow the constant. A test should pin down that replyRecordBytes equals the matching TERMLINK_*_SIZE for each ReplyKind. It should also check that pushReply drops a payload one byte short or long, and that takeReply puts the payload right after the socket field.